Every caller that changes print options or settings, whether Qt pages, the CLI or tests, reaches into the application for mutable internals. Print-job edits go through mutablePrintJob(), and each has to remember to wrap itself in PrintWork so the preview and pages refresh; some calls, such as SetMonthChecked, don't bother. Settings and CSV-option dialogs pull mutableSession() out of the application themselves. I want print option changes to go through one place that always does the follow-up work. The settings and CSV dialogs should be handed the session they act on.

Today PreviewPage, PrintPage and the tests take a PrintJob& from app_.mutablePrintJob() and call setters on it. Sometimes they wrap the call in app_.PrintWork so the application reacts, and sometimes they don't: SetMonthChecked, SetEvenFirst and SetZoom are called bare. That inconsistency is the real problem, because each call site decides whether the view updates. The AppWindows hooks RunSettings and RunCsvOptions take no session, so the implementations that apply settings, including the Qt windows, the CLI SettingsWindow and the test's SettingsWindows, go back to the application for mutableSession().

I'm routing print edits through app.printing(), a PrintingController whose methods (ChoosePreviewTab, SetMonthChecked, FirstPage and so on) are meant to carry whatever PrintWork did, so call sites become a single call. PreviewPage::Step changes to take a PrintingController member pointer. Reads still come from app_.printJob().controls(). For the dialogs, I pass the Session& into RunSettings and RunCsvOptions rather than keep mutableSession() public. AppWindows gets a forward declaration of Session, and its default bodies mark the new parameter unused. QtAppWindows, CsvOptionsWindow, the CLI SettingsWindow, ApplyingWindows and the test doubles all need the new signatures. Where the application invokes these hooks it needs a look, so that it passes its own session.

In the tests, ThePreviewIsLeftForTheLedgerWhenAChangeIsMadeElsewhere should still show that a preview-tab change keeps MainPage::Preview with monthPanel "5". It should also show that months ticked through printing() are not carried to the next ledger after opening b.exv. SettingsWindows should keep applying the form through the session it is given.